The clock-in station window misbehaves in several small ways. Reloading the options from the main menu makes it lay itself out once per option. The on-screen keyboard ignores the configured button font. Captions that are too long for a large font get cut off. The company name and messages are read as rich text. The User ID box accepts more characters than the database column holds. A hidden company label still sits in the layout. The frame height is wrong while the window is hidden. A quick second tap during a punch can punch the same employee twice.

Today the constructor connects `Options::changed` straight to `LoadData`, so every option written during a reload triggers a full pass. Each pass sets captions, fonts and visibility and calls `ArrangeStationLayout`. When the main menu reloads its settings, that is one layout per option. The options side is getting a burst scope that emits `settled` once at the end, and the menu's load will hold one around its reload. So here I only need to listen to `settled` instead, and `LoadData` runs once per burst. Since `LoadData` takes no arguments, I can connect the member function directly rather than wrap it in a lambda.

The frame height in `LoadData` comes from `FrameKeyboard->isVisible()`. That is false whenever the window itself is hidden, which is exactly the case during a reload from the menu. The frame is then sized without the keyboard. `isVisibleTo(this)` asks whether the keyboard would show with the window, so it is the right question. For the same reason I drop `in.keyboardVisible` from what `ArrangeStationLayout` passes to the layout code. The `StationLayout` input and its callers still need a look to confirm nothing reads that field any more. The company label gets hidden when Check19 is off, rather than left empty, so it stops taking space.

Fonts are handled inconsistently. `LoadData` builds the button font from TextFontName and TextFontSize, but `SetUpTheKeys` starts from the window's own `font()`. The keyboard letters therefore ignore the setting. I'll put the font in one small helper that both call, with the keys making it bold as before. A larger configured size can then overflow a button. After the layout settles, I'll walk the push buttons and step each one's point size down while its caption doesn't fit, stopping at a floor of 6. A caption fits if its mnemonic-aware text size, plus a few pixels for the frame, lies within the button's current width and height. This has to run after `ArrangeStationLayout`, since it depends on final widths. Each pass starts again from the configured font that `LoadData` just set on the "Comm" buttons, so shrinking doesn't build up across reloads. Buttons outside that prefix keep whatever size they were shrunk to, which is acceptable since their captions don't grow.

`LabelCompany` shows the user-typed Text8 and `LabelMessage` shows message text. Both are in the default auto format, so a value that looks like markup gets rendered as markup. Setting them to plain text shows the text as typed. `Text1` gets a maximum length taken from the usertable UserIDLogin column, read through the schema helper. The menu's admin and name boxes get the same treatment, so an over-long ID is stopped at the box rather than failing or being cut differently by each database engine.

The punch handlers currently pass the pressed button into `punchButton`, which disables only that button around a fingerprint scan. The handlers re-enter through nested event loops during the scan, message and pause. Another clocking button, or the same one after the scan, can still start a second punch. The punch code is moving to a guard that disables all five clocking buttons for the whole operation and restores their earlier enabled state. So the button argument goes away, and the four connections simply name the kind and the not-found wording.

Tests should pin down several things. A burst of option changes produces exactly one `LoadData`. The frame height includes the keyboard when the keyboard is on but the window is hidden. The keyboard keys use the configured font family. A long caption at a large size ends up fitting, or reaches 6 points. Markup in the company name shows literally. The User ID box refuses characters past the column length.